When the chat server goes away or restarts, the client just reports the connection closed and the session ends, so users have to sign on again and find their room. The client should reconnect on its own when the user has that option turned on. It should return users to their room, stay out after a kick, and stop trying once the user exits.

Right now the ChatClient constructor wires up the window, the session, the controller and the dialogs. A dropped connection runs through the controller to a "connection closed" line and the end of the session, and nothing tries again. The fix is a reconnector member built after dialogs_, from connection_ and controller_. I give it a lambda that reads window_.menus().autoReconnect() each time, not a value copied once, so flipping the menu item while connected takes effect right away. The same constructor also hands services_.notifier to the controller. That pointer is null when no notifier is supplied, so the controller probably has to check for null before it notifies.

Exit needs care. Quitting looks like a lost connection, and I don't want a retry running while the app shuts down. So I connect MainWindow::quitRequested to Reconnector::stop. The header gets a reconnector() accessor, and main passes the desktop notifier. Tests should cover three cases: a restarted server puts users back in their room with the private window still there, a kicked user stays out, and with auto-reconnect turned off a server stop still ends the session.